Naming in the Qt front end and its tests is inconsistent. Some free functions and private helpers use PascalCase, while Qt's own API and most of our member functions use camelCase. The randomized editing driver in the tests mixes both styles in the same few lines, which makes it look as if Qt and our own calls work differently. Some lines also run past the formatter's limit, and one table is aligned by hand. I want one camelCase convention and formatter-clean layout across these files, with no change in behaviour, so that later diffs show only real edits.

This class is a randomized driver. Each step rolls a number and then inserts a fragment, deletes a range, or clicks one of the radio selectors. A consistency check compares the Text1 boxes against entry 1 of the store, and confirms that at most one selector is on. All the randomness goes through a private helper, `Pick`, which draws from a `std::uniform_int_distribution<int>(0, count - 1)` over `random_`. The check calls a free function, `DisplayText`, that comes from the decoding side. Everything else in the class is camelCase: `step`, `beaconLine`, `fragment`, `insert`, `clickSelector`, and the Qt calls they make. The two capitalised names are the odd ones out.

The cause is a convention the codebase never settled. The other files I am touching have the same split: `Channel`, `CellAt`, `FromView`, `ArrayName`, `MakeControl` and `ForEachBeaconLine` sit next to camelCase methods. So in this file I rename `Pick` to `pick` at every call site. That covers `step`, the beacon line's time fields and payload symbols, the fragment choice, the insert position, the deletion start and length, and the selector index. I also follow the decoding helper's new name, `channelDisplayText`.

I considered a plain lowercase `displayText`. I would rather take the longer name, because `displayText()` is probably already a member of `QLineEdit`. A free function spelled the same way, used right beside `boxes_[k]->text()`, would invite confusion. The channel prefix also says what the argument is. The same thinking explains `channelInfo` instead of a bare `channel` on the other side: that name would collide with all the local `channel` variables there. I am not adding wrapper aliases under the old names. There are few callers, and keeping both spellings would defeat the purpose.

Renaming a private method cannot change the random sequence. The distribution, its bounds and the order of draws all stay the same. A given seed should therefore still drive the same edits. One subtle point is the order in which the chained `.arg(Pick(...))` calls in `beaconLine` are evaluated. The rename leaves that expression's structure untouched, so whatever order held before still holds. I also need to check that nothing else in the test, such as a local variable or a lambda, is already called `pick` before the rename would shadow or clash with it.

The formatting follows the formatter and nothing else. The `selected_` check in the consistency function runs past the limit, so its return moves onto its own line. In the `kPieces` table, the extra padding after `"\r\n"`, `"VIK1"`, `"E T "` and `"ZZZ"` goes away so the columns are aligned the way the formatter aligns them. The table's contents and order stay the same. That matters, because `fragment()` indexes it through `std::size(kPieces)`, and any reordering would change which fragment a given roll produces. The other files get the same treatment: includes sorted, short helpers on one line, long calls wrapped.

What else has to change is every caller of the renamed decoding and channel helpers. The compiler will find all of them, so a full build of the application and the tests is the first check. For the tests, nothing should need new assertions. The randomized driver should run its usual seeds and report the same outcome as before, with no message from the consistency check. If it keeps a record of edits per seed, those records should match byte for byte. That is the clearest evidence that this was purely a rename and reformat.